When the app is launched by the OS with "minimize to tray" enabled, it starts hidden and also hides its tray icon. That leaves no way to reach the window. Worse, if no system tray exists at all, the window vanishes completely. A hidden autostart should always leave a way back.

At present, main decides hiddenStart from DGlobals::startedByOs and window->isMinToTray() alone. When both hold, it closes the window and calls setTrayIconHidden(true). The result is an invisible window with no visible tray icon. The MainWindow constructor only creates a tray icon when QSystemTrayIcon::isSystemTrayAvailable(). On a desktop without a tray, the hidden start therefore has nothing at all to bring the window back. I gate hiddenStart on isSystemTrayAvailable() too, so a tray-less system falls into the normal branch and shows the window. In the hidden branch I pass false to setTrayIconHidden so the icon stays visible.

I considered enabling the tray icon later, on demand. I rejected it because the icon is the only entry point back to the window at that moment. Including QSystemTrayIcon in main is needed for the availability call. A test should pin down three cases. First, OS start with min-to-tray and a tray present: the window is hidden and the icon is visible. Second, no tray available: the window is shown. Third, a non-OS start: the window is shown as before.